When a chart is short, the tick labels on its count axis crowd together and overlap, because the axis always tries for up to eight steps whatever the height. The axis should show only as many steps as the plot's height leaves room for, with every label readable.

Today the count axis is set up once. countAxis(highest, mostSteps) picks a step and a top for up to eight steps, and applyCountAxis writes the tick anchor, interval and range. Nothing looks at how tall the plot really is. On a small chart, or after a resize, the labels bunch up. I want a helper that takes the plot height, measures the axis label font's line height with QFontMetricsF, and allows one step for every two label heights, clamped to between 1 and 8. It then asks countAxis for that many steps.

The helper will probably run each time the plot area changes, so it should touch the axis only when the interval or the maximum would differ. That keeps it from resetting the axis over and over. I also need to declare it in the header, and the chart code has to call it when the plot resizes. That calling code still needs a look. A test should pin down that a very short plot still gets one step, a tall plot gets no more than eight, and a second call with the same values leaves the axis alone.